The command-line tool can only read the hotel's data: listings, checks, SQL queries, documents and backups. There is no way to make a reservation without opening the program, so scripts, tests and quick desk fixes can't create bookings. I want a `book` command that takes a room, an arrival and departure day, a guest's name and optionally the party size, and books the stay exactly as the reservation editor would, printing the result. A broken hotel rule, such as the room already being taken or too small, should get an exit status of its own, separate from other errors.

Today every command in the tool only reads. RunWithStore opens the data folder's database read-only, never upgrades it and never creates anything, and RunSql works the same way. The usage text and the CommandRules table list what each command accepts and needs. Exit status 0 means done, 1 means the database could not be opened or read (or a later step failed), and 2 means bad arguments. Nothing writes a reservation. Nothing tells a refusal by the hotel's own rules apart from a plain failure either.

Booking needs the database opened for writing, so it can't go through RunWithStore. That path is read-only on purpose, and loosening it would endanger every other command. I'll give the command its own RunBook, called from RunHotelCtl the way sql is. It builds a THotelApplication and opens the store with TAccess::ReadWrite, which upgrades the file as the program would but still never creates one. If the open fails, I'll attach OpenError's reason to the THotelError text when there is one, so the user sees why. The booking logic itself (next free code of the day, status New, price from the rate plan, the per-night availability and capacity checks) belongs in a separate unit so it can mirror the reservation editor and be tested on its own. I plan a BookStay taking the frame manager, a TBookingRequest and the output stream. It prints the reservation it made.

Argument handling follows the existing pattern. The command requires the period options plus room and guest, and also accepts adults and children. In CheckValues, before anything is opened, I'll validate adults through args.Count with a minimum of 1 and default 1; children, with default 0, is read only in RunBook. I'll reject a stay whose --from equals --to, since --to is the departure day and a zero-night stay makes no sense. I'll also reject room or guest names that are blank after trimming. I'm assuming the period parser already rejects --to before --from, as it does for the other period commands, but that needs a look.

For rule refusals I'll catch a TRuleError before the general THotelError handler in RunHotelCtl and return CtlExitRefused, documented as 3. That lets a script tell "the room is taken on a night of the stay" or "too small for the party" apart from an unknown room or guest. Those two stay as status 1, because they are lookups that failed, not rules broken. This only works if TRuleError derives from THotelError, or is at least thrown separately from it, and if the booking code throws it for exactly those rule cases. The catch order matters, so it must come first. The data-folder override has to be cleared on this path like all the others.

The usage text needs a book entry describing the options and the exit status 3, and the exit-status paragraph needs the new cases. The main file needs includes for the booking unit and rule_error. CtlExitRefused has to be defined next to the other exit constants, probably in the header.

Tests should cover several cases. A successful booking on a demo folder prints the reservation, gets a code for that day and status New, and persists. Booking the same room over an overlapping night exits 3 and writes nothing. A party larger than the room exits 3. An unknown room or guest exits 1. Missing --room or --guest, equal --from and --to, zero adults, or blank names exit 2 without touching the database. A missing data folder is not created.